Several test helpers each build their own top-down DIB section in a memory DC: two Canvas classes and the window-screenshot reader. Each one repeats the same BITMAPINFO setup, cleanup and row-stride arithmetic. They should share one piece of code, so the stride math and the GDI cleanup live in one place.

Today each Canvas fills a BITMAPINFO with a negative height and calls CreateCompatibleDC(nullptr) and CreateDIBSection. It selects the bitmap, and its destructor restores and deletes the objects by hand. ReadWindow does the same inline against the window's DC. The stride is computed three ways: `(w*3+3)/4*4`, `(w*3+3)&~3`, and for the 32-bit canvas an implicit `bits_ + y*width_` on a uint32_t pointer. I'll add a small non-copyable RAII class to the test support library. It takes width, height, bit count and an optional reference DC, because ReadWindow needs compatibility with its screen DC. It exposes dc() and Row(y) using a single stride of ((width*bitCount+31)/32)*4. That covers 24-bit padding and 32-bit rows alike.

The 32-bit Canvas then fills its pixels row by row with std::fill_n instead of treating the buffer as one flat array. Its Row becomes non-const-pointer so Clear can write through it. Canvas no longer needs its own destructor or deleted copy operations, because the member already forbids copying. In ReadWindow I'll scope the object so the DC is freed before ReleaseDC runs. Existing canvas and screenshot tests should still pass. Widths that aren't a multiple of four at 24 bits are the case worth checking.